The comment in PrepareBayesFolder claims the user cannot change root's Bayes folder, but never says why. A retry walks that folder again at a later start, so readers need to know what keeps its contents as root left them until the hand-over finishes.

Today PrepareBayesFolder hands the Bayes folder over through platform::GiveTree. Its contents change hands first, within a bound, and the folder itself only once all of that succeeds. A failed hand-over leaves the folder root's, and the next start walks it again. The comment backs that second walk with one assertion, that root's folder is one the user cannot change, plus a parenthetical that does not explain it. Anyone checking the retry logic has to go find out for themselves why the walk still sees what root left.

I plan to rewrite only the comment, with no code change. It will name the two things the claim rests on. First, Setup::InitializeFolderTree sets the folder to root with mode 0700 at every start, before any daemon runs. Second, LetSpamAssassinUserIn grants access only to the folders above it. I still need to confirm both in those functions before relying on them in prose. A test should probably pin down two things: that the folder is root-owned with mode 0700 before daemons start, and that no access entry covers it.